The bundle transaction tests only cover interruptions when ~/Applications and the update folder share one file system. Moves across devices behave differently: renames fail, and data is copied instead. Interruption recovery at every file step should therefore also be tested with ~/Applications on another file system.

Today interruptedAtEveryFileStep drives an interruption at each step of the transaction. interruptedWithForeignEntries reuses it by setting m_foreign first, and its data comes from the shared interruption table. Nothing places ~/Applications on a different device from the update folder. So the cross-device path is never interrupted in a test, although there a rename cannot be atomic and the code probably falls back to copying. I add another data-driven slot, interruptedOnAnotherFileSystem, with interruptionTable(false) as its data. It places the folder and then calls the same step-by-step body, so every step is checked again without a second copy of the test logic.

Placing the folder relies on a helper, placeApplicationsFolder, which still needs writing. It returns an optional reason when it fails. The test first tries a mounted disk of its own. If that fails, it clears m_applicationsElsewhere and tries a symlink to a folder on another file system. It skips with the reason only if both fail, so machines that cannot mount anything still run the test. m_applicationsElsewhere probably needs cleanup in init or cleanup as well.